At small window sizes the capture panel is too short: the "RECORD or DROP A SOUND" hint is always painted at a fixed spot near the top, and the capture result (status line, root with its value, confidence with its dots) gets squeezed out or hidden. After a capture, that result should be readable at every window size, and the hint should only appear where there is room for it.

Right now paintOscTab always draws the hint in a fixed strip, 24 px below the top of the capture frame, 12 px tall and the frame's full width, whatever the frame's height. The layout assumes that strip is always reserved and starts the content 36 px below the top, so in a short frame the root and confidence labels end up with zero size. I'm reworking CapturePanelLayout so that the hint is a rectangle it computes. It is either that same strip or empty when the frame is too low, in which case content starts just under the title. The button and pictures shrink or go away first. The editor keeps the result as captureHintArea and paints the text only when it is not empty, so the painted hint can never overlap the read-outs.

Moving the paint to the laid-out rectangle, instead of putting a height check in the paint code, keeps the decision in one place that the layout tests already cover. The layout table gets a captureHint row. In the smallest configuration that row is empty and every other control sits under the title. A UI test should drop a tone at several sizes, from 1000x650 up to 1920x1248. It should check that the status, root and confidence labels are visible, fit their text, stay inside captureArea and have gold pixels drawn, and that the lit confidence dots stay clear of the status line.